The batch program copies every subject file into memory before it searches it. For large files that costs time and doubles the memory used. It should map the file instead, and searches should give the same results as before.

One case has to keep working. Another program may shorten the file while it is being searched. Today that is handled with a warning, "was truncated while it was read". With a mapping, the same event must not kill the process with SIGBUS. The pages the file lost should read as zeros, the text that was seen should be searched, and the same warning should be printed.

The hostile-machine test `FileTruncatedWhileReadIsWarnedAbout` waits until `HasOpen` finds the subject among the links in `/proc/<pid>/fd`, then truncates the file. Once the batch program maps the file, it may close the descriptor right after mapping. The test could then miss the window entirely. So I'll widen the helper to `HasOpenOrMapped`. It still checks the fd links, and it also scans `/proc/<pid>/maps` for a line that ends with a space followed by the path.

Today's test file is a 256 MB hole, all NUL. That was quick to read, but it is probably a poor subject now. Decoding likely cuts at the first NUL, so the run would warn whether or not the truncation hit the mapping. I'll write 256 MB of real text ('a') so the zero pages come only from the cut.

The test should also pin the property that matters: `outcome.signal` is 0, so the process was not ended by SIGBUS. The status stays 1, and the comment changes to say that no match was found rather than blaming the NUL bytes.

The benchmark comment gives two reasons the run read the file instead of mapping it: SIGBUS on truncation, and the fact that a mapping cannot become the text the table shares. Both have to be dealt with. That is why the subject text becomes a buffer that callers read through `View()`, and why `DecodeSubjectBytes` takes a `TextBuffer`. The decode tests, the fuzzer and the read tests need updating to match.

`MatchRunIo` should get a way for a front end to choose copy or map. Copy stays the default so the window's behaviour is unchanged. `TimeMapping` should time the real mapped read-and-decode path rather than a hand-rolled `mmap` with a UTF-8 check. The truncation race remains, so the test keeps its five attempts.